The network list treats an access point whose security the scanner reports as "Unknown" as if it were open. This happens with OWE, FILS or later key management suites, and with an RSN element that cannot be read. Such a row shows no lock, the "open" security filter keeps it, and the "secure" filter hides it. These networks are protected, so showing them as open misleads users about what they are joining. Unknown security should count as protected everywhere in the list: the lock, the secure filter and the open filter. The security column should still read "Unknown".

Today `WifiListModel::isOpen` returns true when a detail's `security` list contains either `CWSecurity::None` or `CWSecurity::Unknown`. The header comment states the same rule: open means none or unknown, and an empty list is secure. The filter model's open/secure choice depends on this, and the row's lock, read through `SecureRole`, probably does too. So an access point advertising OWE or FILS is drawn without the lock and is sorted with the open networks. Its text, "Unknown", is accurate, but the conclusion drawn from it is wrong.

The cause is the assumption that Unknown means "we don't know whether it's protected". In practice a scan reports Unknown when there is an RSN or WPA element whose key management names no kind we have a text for, or when that element cannot be parsed. In both cases the element is there, so the network is protected. Only None actually means open. The fix is to make `isOpen` test for None alone.

I considered two alternatives. The first is to add OWE and FILS as real kinds with their own texts. That would touch the enumeration, the parser and every text table, and a later suite would still fall through to Unknown, so the classification rule would still need fixing. The second is to special-case Unknown only in the filter. That would let the lock and the filter disagree, and they should both follow one rule. Changing the single predicate keeps them consistent. I also need to rewrite the header comment so it says Unknown is protected and gives the reasons a scan reports it. An empty list stays secure, as before.

Some edge cases. A detail that holds both None and Unknown is still open, because it contains None. A network with the privacy bit set but no RSN or WPA element still reads "WEP" and is protected. A plain ESS with no privacy reads "None" and is open. The existing filter test rows also have to change. Record E, which carries Unknown, moves from the open result to the secure one. The open row becomes just "A", the secure row becomes "B C D E", and the row names should say so.

For the new test I want to exercise the whole path, not a hand-built detail. That path is a raw BSS with a chosen capability field and information elements, run through `BssParser::parse`, `WifiDiscovery::convert` and `WifiDetailResultHandler::mergeScanBatch`, then into a `WifiListModel`. This checks that the parser really produces Unknown for these suites and that the model handles it. The RSN element is built from a template with the key management suite byte varied: OWE, both FILS variants, and a later value. A separate malformed RSN element covers the unreadable case. WPA2, WEP and open rows act as controls.

For each row the test should check three things. First, the security column text: "Unknown", "WPA2 Personal", "WEP" or "None". Second, the `SecureRole` on the SSID cell. Third, that a `WifiListFilterModel` set to `Security::secure` shows exactly one record for protected networks and none for open ones, with the open filter showing the reverse. The test file also needs the WifiDiscovery and BssParser headers.